Knowledge of how buttons are laid out in storage is scattered through the repair and button-operation code. Each caller builds its own folder paths such as the files folder plus "icons\\", hard-codes registry value names, and deletes the earlier version's records with its own raw DeleteSetting call. When the layout changes, every one of these copies has to be found and kept in step, and they can drift apart. The repair path should ask a single place how buttons are stored instead of repeating those details itself.

Right now the repair code builds the icon folder for a program icon by appending L"icons\\" to the files folder inside NameProgramIconInPlace. WriteRegistry reads stored.earlierVersion and, once every button has been written into Velmora's place, clears the earlier version's records with stores.earlierRecords.DeleteSetting(L"", L"", false). RepairButtons restores the snapshot through stores.records.Restore(stored.keys). The import code and ButtonOperations hold their own copies of the same knowledge: the icons and shortcuts suffixes, "Icon File", "Clsid", "Exec", and the loop that erases every slot. A change to the layout would have to be made in all of them.

I'm putting that knowledge behind one stored-layout header, which replaces the button_slots include here. This file then calls IconsFolderOf(folder) and RemoveEarlierRecords(stores), and it reads earlierVersion() and keys() through accessors rather than public fields, so StoredButtons can decide what it exposes. The other way to go would be shared string constants that each caller still joins and deletes with by hand. That keeps the call sites written out in several places, and it doesn't cover the deletion flags or the snapshot, so I prefer named operations. The conditions have to stay exactly as they are. The earlier records are removed only when moveEarlier holds and result is true. After a refused write, the restore still works from the snapshot's full key list.

Several other places change alongside this one: ButtonOperations (ReadStoredList, LoadAtStartup, EraseDamagedStore, PrepareFiles, PrepareShortcut), the import code's FoundIconFile and ButtonsFromRegFile, and anything else that reads stored.earlierVersion or stored.keys as fields, which still needs a look. Tests should pin down three things. First, the new helpers produce exactly the same icon path as before. Second, the earlier records are deleted after a successful move and kept after a refusal. Third, a refused repair still restores every key it had snapshotted.